When the client's ini file sits somewhere it can't be written, for example an installed program directory, the login dialog silently fails to remember saved user names. Users get no hint why. The client should pick a usable location and report clearly when names cannot be kept there.

Right now CTavixApp::Run builds the login dialog with CLoginDlg::DefaultIniPath(). That is a single fixed path with no check on whether it can be written. If the directory is read-only, writes of saved user names are probably dropped without any message, so the feature just appears broken. I want the path choice to live in one shared place that other shell code can also use. So I'm adding an InstallPaths header that exposes ClientIniLocation(), returning a path plus a problem string. The caller then gets both the chosen file and any reason it is unusable, and doesn't have to guess.

In Run I print the problem to stderr with the path when it is non-empty. I still pass ini.path to CLoginDlg, so login works either way and only persistence is affected. I leave DefaultIniPath alone here, though its remaining callers still need a look. Tests should cover ClientIniLocation in two cases: a writable directory gives an empty problem, and a read-only one gives a non-empty problem with a sensible path.